At the blackjack table, moving cards and chips are drawn into the persistent felt layer. Each move has to wipe its old picture by hand, and that wiping misses cases. Stale cards or chips are left on the cloth, or holes are cut into cards that should still show. The felt should always show exactly the round's resting state.

Today, showing the table paints the background into the persistent layer with DrawBitmapPersistent. Every later change then patches that layer piece by piece. WipePile restores a pile's rectangle and relights its spot. EraseDealerArea restores the dealer stack's rectangle, widened to cover the face-down dummy card, before the hidden card is turned. The split handler restores the pair's rectangle. Each patch guesses a rectangle and can clip neighbours or miss leftovers. I'd rather rebuild the felt from state: background, spots, piles from pileAmount and insurancePile, and cards at rest. Anything moving stays off that layer and is drawn on the screen each frame.

So in InitCardTable I set noPersistentDrawing on cardTable, so its animated cards stop writing into the layer. In SetActive, the direct background draw becomes a full compose, which happens only while activeFlag is 2. UpdatePlayers also recomposes after the seat icons change. Other paths just mark the felt changed and let the game loop redraw it. A test should check the dealer's hidden card over the first card, and that no pile remnants remain after a wipe.